Counting how many of an exercise's checks currently hold builds a whole exercise result just to read its pass flags. Along the way it copies the title, works out the time taken and records the trainee's answer, all with a made-up time. That is wasteful, and it reads as if the live count depended on timing. The count should come from the checks alone. Handing in should still produce exactly the same result as today.

Right now `ExerciseRun::ChecksHolding` calls `Judge(beganMs_, evaluate)` and counts the passed entries in `judged.checks`. `Judge` evaluates every check inside a try/catch, so an exception becomes a failed outcome carrying `e.what()`. It also fills in the title, `takenMs` from `TakenMs`, the question pointer and `chosen_`. The only part the counter needs is the per-check evaluation. Passing `beganMs_` as "now" is arbitrary, and it suggests time matters when it doesn't. I will move the evaluation loop into a private helper, `JudgeChecks`, declared in the header. It returns the vector of check pointer and outcome pairs. `Judge` assigns that vector to `result.checks`, and `ChecksHolding` counts straight over it.

I considered giving `ChecksHolding` its own small loop instead. That would duplicate the try/catch, so a throwing check could be treated differently in the two places. One helper keeps them the same. Its pointers point into `exercise_.checks`, as they already do, so they stay valid as long as the run does. The header needs `<utility>` and `<vector>` for the helper's return type.

A test should show that `ChecksHolding` matches the passed count in `Judge` for the same evaluator, including a check whose evaluator throws, which counts as not passing. It should also confirm that `Judge` still records the title, the time taken, the question and the chosen answer.